ConfigData exposes its module image and its route table as public fields, each with public pack and unpack calls. Any caller can change one and forget to sync the other, so the routes and the image drift apart. The two should always agree by construction, and the file loader and saver should go through that guarantee.

Today the loader in LoadConfigStream fills a copy of config.ModuleImage, assigns it back, and then keeps the routes in step by hand. For a legacy file it calls UnpackLegacyRoutes and then PackRoutes. Otherwise it calls UnpackRoutes. SaveConfigFile reads the public field. Nothing forces that sequence, and the tests and form code also write Routes and call PackRoutes themselves. One missed call leaves the image and the table disagreeing. I am making the image and the route table private, with read-only ModuleImage() and Routes() accessors. All writes go through operations that rebuild whichever side didn't change. That means SetImage, SetLegacyImage (which converts the 11-byte slots at once), SetImageByte, SetPeripheralBytes and SetRoutes.

In the loader, the copy-then-commit behaviour must survive. A file that breaks off half-way, or has no lines, must still return before anything is set, and only then hand the image to SetLegacyImage or SetImage according to outcome.version. The save path only needs the accessor. Every caller that touched the fields needs updating, including the tests. The tests should pin down these points: a refused load leaves both the image and Routes() unchanged; a legacy load ends with the image in the current slot layout; and a save/load round trip reproduces the same image.